Sampling jobs still carry their own chunk plan and per-chunk job counts. This duplicates what the point design already answers for the sampling source, so two descriptions of the same chunks can drift apart. The design should be the single description a sampling phase's chunks come from.

Today SamplingJobs::chunkPlan builds a plan over blockCount() units with the clamped sampleCount as the job total. SamplingJobs::chunkJobs turns a chunk's block range into a sample range, capped at the sample count. The sampling source now takes a PointDesign and answers chunkPlan, chunkJobs, jobCount and jobWeight from it, so nothing in the source needs these two methods anymore. I remove them and their declarations, and I keep blockCount and blockJobs because SampleBlocks still uses them to fill blocks. The enumeration side drops its chunk plan helper definitions from that file in the same cleanup, though EnumerationFill still calls prefixCount().

The one caller left is probably the PointDesign test that checks one random replicate against today's plan. It can build the same plan inline with ChunkPlan::of(blockCount(), samples), which pins the unit and chunk counts for sizes from 1 to 9000000. I still need to search the project for any other callers of chunkJobs on SamplingJobs. The clamping of a negative sampleCount to zero goes away with the removed code. The test only covers positive counts, so any zero-sample handling now falls to the design.